At start-up, "options.ini" is read once to choose the sound device and again to decide on whole-number scaling. Each choice reads the file on its own, and the scaling read happens only when no switch asks for scaling. Start-up should read the saved options once and hand the result to both choices, so the two always agree on what the file said. The command-line switches should still override the saved values as they do now. The start-up tests for sound and scaling should keep covering the same switch and options-file cases.

Today ChooseAudioDevice takes the /audio switch's device if there is one. Otherwise it builds an ExtraOptions, calls PlayerFiles::ReadOptions and uses its audioDevice. ChooseScaling separately reads the file, and only when switches.wholeNumberScaling is unset, before setting QvSetWholeNumberScaling. So ReadCommandLine can read "options.ini" twice at different moments. Each chooser also hides file I/O, which makes them harder to test and to reason about.

I'll have ReadCommandLine read the options once, right after ParseSwitches, and pass the ExtraOptions into StartSound (on to ChooseAudioDevice) and ChooseScaling as a const reference. I could instead cache the read inside GameGlobals, but passing it in keeps both functions plain and leaves ChooseScaling static. The switch-over-file rule stays the same: a present audioDevice switch wins, else saved.audioDevice. Scaling is on if the switch or saved.wholeNumberScaling asks for it. One difference: the file is now read even when the scaling switch is given. That should be harmless because the sound choice already needed it whenever no /audio switch was given. In the header a forward declaration of PlayerFiles::ExtraOptions is enough, so the include stays in the source file. Any other callers of StartSound or ChooseScaling will need a look, because their signatures change.

Both start-up test loops, for sound and for scaling, call these functions directly. They write or remove "options.ini" in the current folder before each case. I'll give them a small helper that reads the options file the way start-up does, calls ReadOptions into a fresh ExtraOptions, and returns it. Each call passes that helper's result, which keeps the tests exercising the real file path. That helper needs the PlayerFiles header included. The expectations stay the same: the stderr line, FSOUND_GetOutputDevice and FSOUND_GetMaxSamples for sound, and pt::WholeNumberScaling for scaling. That shows the switch still wins over the file, and the file still applies when no switch is given.